The data set class carries everything itself: the visible rows with the cursor and its bof/eof flags, the edit overlay, and the edit under way. That makes it hard to follow and to change. These concerns should sit in pieces of their own. The data set should stay a thin face over them, and behaviour must not change, including fetching more rows of a read-only list read as it is shown.

The visible rows and the cursor over them are moving out of Query into a row cursor object. The declarations and the view code already go through m_cursor: recordCount(), isEmpty(), eof/bof, position() and rebuild(). fetchMore() and needRows() still read m_view directly. fetchMore() takes the first new row index from m_view.size() and pushes each new handle onto m_view, between rowsAboutToBeAppended and rowsAppended. needRows() loops while m_view.size() is below the requested count. Once m_view is gone, these places have to use the cursor's count() and append(). The arithmetic stays as it is. The new rows still land at the end of the view, because a read-only set has no sort, no filter and no edits. The first index is the old count, and the last is first + loadedCount() − before − 1.

I use append() rather than rebuilding the view. A rebuild would reset attached models, while a fetch should only announce the rows it appended. A test should cover a few things. Rows fetched in stages should each raise one append signal with the right first and last. needRows(n) should stop once count() reaches n or the feed ends. The cursor position should be kept across a fetch.